When a blank address is typed on purpose, korvelctl should refuse it the way the editors do. Today `sites update` with a whitespace-only URL, or `blocked add ""`, may be taken as if no address were given. Such a command should exit with status two, print the editor's refusal, and change nothing.

The refusal table already covers `sites add ""` with "Cannot Add empty URL". It also covers `categories rename` with a blank name. Update's URL is optional, though, and I suspect the command checks whether the text is empty or blank instead of whether the argument was present at all. If so, `sites update 0 " "` would quietly keep the old address and succeed. `blocked add ""` may have a similar gap, or it may fall into the invalid-URL path instead of the editor's empty-URL message. That needs a look.

The fix is to decide presence by whether a positional argument was supplied. Blank text then goes to the editor, which owns the "Cannot Update empty URL" and "Cannot Add empty URL" rules. I don't want to copy those rules into korvelctl. I'll add both cases to the existing refusal table, the update case beside `sites add ""` and the blocked case beside the other `blocked` refusals, and reword the comment there to say that a blank address given still counts as an address. The table already checks exit code two, the exact stderr text, and that nothing changed. The round-trip update with the URL left out should keep working as before.